The reply size-limit test covers replies whose length is not announced by having the peer send the body and then close the connection. That is not how servers usually send such replies. They use chunked transfer encoding and keep the connection open. The test should cover that common case, checking that replies over the limit are still refused and replies at the limit are still read.

Right now, when `closeDelimited` is set, the test peer in `onReadable` writes a 200 head with `Connection: close` and no Content-Length. It then writes the whole `answer`, disconnects and returns. So the end of the body is tied to the connection closing, and everything is written in one piece. I'd rather the unannounced-length case look like what servers really send: `Transfer-Encoding: chunked`, with the body in 16 KiB chunks whose sizes are written in hex, a closing zero-size chunk, and the connection left open. The peer should then `break` back to its normal loop instead of returning. This way the total size is known only at the last chunk. That is exactly the case where the limit has to be enforced while data streams in, and a dropped connection can no longer hide the result. I'll keep the field's intent but rename it to `chunked`, with a comment saying the size is known only at the last chunk.

In the test, the cases struct field, the assignment to the peer and the failure messages move to the new name. The comment now says "chunks arrive". The limit stays at 64 KiB, a multiple of the chunk size, so the at-limit reply is four full chunks and one byte over adds a tiny extra chunk. The test should still check that the callback runs exactly once. At the limit it should succeed with "ok"; past the limit it should fail with `kNetworkFailureText`.